Several fuzz harnesses each hand-roll their own scratch directory under /tmp, each with its own cleanup rule and fallback. The bpt one only calls rmdir at exit. The harnesses should share one consistent way to get a per-run scratch directory that is reliably cleaned up.

Today Root() in this check harness calls mkdtemp on a "/tmp/memlist-fuzz-check-XXXXXX" template and leaks a heap fs::path so it outlives static destruction. It registers an atexit handler that calls remove_all on Root(), and if mkdtemp fails it falls back to plain "/tmp". The store, errfile and bpt harnesses copy the same pattern with small differences. Store and errfile also leak heap strings. Errfile strips its file name back to a directory before removing it. Bpt only calls rmdir at exit, which fails if anything is left inside. Four copies have already drifted, so I want one helper that takes a short tag ("check", "store", "errfile", "bpt") and returns the directory.

Root() here can just return fuzzscratch::Dir("check") by reference. That means the helper must return a path that lives for the whole run and stays valid while its own exit cleanup runs. The other harnesses keep their string-returning wrappers by storing a converted copy. The fallback to "/tmp" when mkdtemp fails still needs a look. Removing everything under "/tmp" would be dangerous, so the shared helper should either fail loudly or skip cleanup in that case. A test should check that the directory exists, is distinct per tag, stays stable across calls, and is removed at exit.